The headless UI, which batch mode and the tests use, cannot yet answer several dialogs the program now asks for. These are the change entry form, the drawing information form, the document setup form, the help image browser and the plot configuration form. Until it can, any run that reaches one of them has nothing to reply with, and tests cannot script these paths or see what was asked. Each dialog should be recorded with its caption and help number and answered from the script: fields typed, a button pressed, OK unchanged, or cancel. A script that does not fit the dialog should be reported as a mismatch.

The headless implementation answers each request from a queue of scripted answers and logs every request. When an answer does not fit the question, it reports this through `mismatch`. `kindName` gives the readable name used in those reports. It covers the older kinds, up to the print dialog. The new request kinds for the documentation forms, the help image browser and the plot form have no implementation and no name yet, so I am adding both.

The three documentation forms follow the same pattern. Yes means OK with the fields unchanged. Cancel returns false. A form answer carries a list of edits, where the row is a field number and the text is what gets typed, plus an optional button number. I am writing one template helper, `fillForm`, that takes two lambdas. The field lambda maps a number to the string it edits, or nullptr when no such field exists. The button lambda applies a button and returns false if the number is not valid. This keeps each form down to its numbering. An unknown field reports "field of the form", a bad button reports "button of the form", and any other answer kind reports "form fields, OK or cancel". The fields are typed first and the button is pressed afterwards. That order matters: on the change entry form, button 1 writes `today` into the date after any typed date. On the drawing information form, a row button (1 to 4) writes `today` into that row's date cell in the same way. Each form edits a copy, and the caller's result is written only on success, so a cancel or a mismatch leaves it untouched.

The drawing information numbering has to match the constexpr helpers in the header. Fields 1 and 2 are the replace texts. People cells are 10·row+column, which gives 11 to 42 with column 1 or 2. Free-text cells are 100+10·row+column, which gives 111 to 185 with column 1 to 5. I check the range and the last digit so that numbers like 13 or 116 are rejected. On the document setup form, fields 1 to 10 alternate between program and file. Button k runs `q.browse(k, field)` on the text typed so far. That callback's file dialog probably takes the next scripted answer. If `browse` is unset, the button counts as a mismatch.

The plot form mixes edits with radio groups and check boxes. Rather than add a second answer shape, I expose those controls as text fields too. Fields 2 and 3 hold the digits for the output code and the interface, and fields 8 and 9 hold "1" or "0" for the check boxes. After filling, I parse the digits. Anything that is not a single digit becomes 0. The output code must be 1 to 5 and the interface 1 to 3, or the form reports "item of the radio group". Checking fit-to-scale forces the scale to "0", as the real form does. Button 1 restores the temporary folder as the output directory. `changed` is true only for a form answer, not for a plain Yes. The request's prompt is the command line built from the starting values, when a builder is given.

The help image browser is a window that stays open, so it loops on `take`. The request is recorded once before the loop. Yes or Cancel leaves. Choice n shows item n if n is within the item count. "up" and "down" go through `HelpImageArrow`. "new" clears the selection, while delete, change and insert keep the selection the window opened with. "help" calls `onHelp` and waits for the next answer. Anything else reports a mismatch and leaves. The window position is passed back unchanged.

Tests should check the following: a typed date followed by the "<" button ends with today's date; bad field numbers such as 13 or 116 fail; a document setup browse without a callback fails; plot radio values of 0 or 6, or a two-digit value, are rejected; fit-to-scale zeroes the scale; "help" leaves the browser open and then takes a later choice; and an out-of-range choice is reported.